The GUI tests and tools pull in engine and window headers by bare file name, and the window code lives in the global namespace. That hides which layer each header belongs to, so it is unclear where things come from. Headers should be included by their layer, and the window-side code should be grouped in its own namespace.

This test file, which checks that every name label fits its name from registration to the game-over window, includes "board.h", "player.h", "main_window.h", "start_window.h" and the other window headers as if they were all one flat directory. The tests that go with it do the same. The headers are being sorted into engine and windows subdirectories, so these bare includes will stop resolving. I include each header by its layer path instead: engine/board.h and engine/player.h, and windows/... for the window headers. The local start_window_driver.h stays as a bare include.

The window classes are moving into a windows namespace. Rather than adding a using line for each window class, I wrap the whole test body in namespace windows, the same as the other test files. Then StartWindow, MainWindow and the rest resolve without qualification, and the anonymous namespace nests inside it. The closing brace goes after the last TEST. Unlike some sibling files, this one uses none of the engine aliases being renamed, so it needs no using changes. The check is that it still builds and the label test behaves as before.